A record's texts must stay below 4 GiB because a block keeps its text ends as 32-bit numbers. Today only the block's own code knows that limit, in its source file, and its documentation says only "reach 4 GiB". The loader and record list cannot check a record in advance, so an oversized record surfaces as a raw length_error. There should be one stated rule that every part can consult.

Right now the ceiling is a file-local kMost in the block's source: the largest uint32_t. The loaded-texts constructor compares each field's end with it and throws std::length_error. Nobody else can ask the question. The loader probably wants to stop with its own reason, such as the RecordTooLarge case the messages now handle, rather than catch an exception whose English what() would reach the user. I am moving kMost into the header as a private constant and exposing a static constexpr noexcept fits(size) that returns size < kMost. The size is the block's whole byte count, the texts with their bars, which is what size() computes as the last end plus one. I could make kMost public instead, but then each caller would repeat the comparison and might get the bound wrong.

With fits in place, the constructor checks the last text's end plus its closing bar once. Then the constructor, setText and the loader all share one bound. The comments on the loaded-texts constructor, on setText, and on the record and list wrappers should point to fits rather than repeat "4 GiB". A test should pin down that fits is false at kMost and true one byte below it.